When a phone's TEL type is classified, the check matches parts of words, so a type text containing "vcard" counts as a car phone. A mobile that is also marked video, such as "cell, video", is filed as a video phone instead of a mobile. Imported numbers then land in the wrong field. Each phone should be sorted by its actual kind.

Right now phoneKind lowercases the type text and runs substring checks against it. First it looks for the "other" kinds (fax, pager, car, isdn, textphone, tty, video, telex, radio), then cell or mobile, then home, then work or business. Substring matching is the problem. Any word that happens to contain "car" matches car, and "vcard" is one. And because video comes early in the list, "cell, video" is never seen as a mobile. The fix is to split the type text into words on runs of non-letters, skipping empties, and match whole words. That handles comma-separated lists, "type=" prefixes and semicolons all the same way. I also drop video from the "other" list, since video, like text and voice, describes what the phone can do, not which line it is. Textphone stays, because as a whole word it names a device.

This needs a QRegularExpression include. I'll make it static so it is built once. The order of precedence does not change. Tests should check that "vcard" does not give car, that "cell, video" gives cell, and that "type=fax" still gives fax. A plain "video" should now give an empty kind. Other uses of the result probably need a look for anything that expects "video".